Building a sparse matrix from entries sorts every row and then, when column repeats appear, copies everything into newly allocated merged arrays, sized by a counting pass. Rows that are already in order and have no repeats still pay for the sort. The sort should skip rows that are already strictly increasing. Repeats should be summed inside the existing arrays, so large matrices need less extra memory and time.

Right now RowSorter::SortEachRow runs SortWithCompanion and gathers the values through m_moved for every row, even one whose columns are already strictly increasing. ResetData then counts the distinct columns per row. If that count differs from count, MergeSortedRows allocates two fresh arrays of `total` entries and sums the repeats into them. I'll add an early scan to SortEachRow that skips the sort when each column is less than the next. Strictly increasing also means the row has no repeats. An empty or one-entry row passes trivially.

For merging, I'll write MergeRepeatsInPlace next to the sorter and declare it in this header. It compacts forward within the same arrays. This is safe because the write index `kept` never passes the read index k. It compares against columns[kept-1] only when kept > rowStart, so runs never merge across rows, and empty rows just repeat the offset. It rewrites offsets[i+1] and returns the kept total. ResetData then shrinks columns and stored to that total only when repeats existed. Tests should cover empty rows, equal columns at the end of one row and the start of the next, already-sorted rows, and sums over runs of three or more.